In FileTypesDialog, the helpers that load the six type lists from settings into the pages, save them back, and return the page list widgets are part of the public interface. No outside caller should drive them. They should be internal to the dialog so the class's public surface is just construction and destruction.

Right now FileTypesDialog declares loadPages, savePages and pageLists in its public section, next to the constructor and destructor. According to their comments, loadPages fills the pages from the six lists in the settings file and sets logFileResolve. savePages writes the pages back into the lists and the settings file. Those are implementation steps of the dialog, not operations a caller should trigger. Exposing pageLists hands out raw QListWidget pointers, which lets other code reach into the dialog's widgets. I'm moving all three into the private section, placed with the slot-like handlers such as onAddTypeClicked and onCloseClicked, and keeping their comments.

Before I do, I still need to search the project for callers outside the class. Anything that calls loadPages, savePages or pageLists on a dialog instance will stop compiling and has to be reworked, probably by letting the dialog manage loading and saving itself. Behavior does not change, so existing tests only need to confirm that the dialog still loads and saves the lists as it does now.